The RAII wrapper for device contexts only covers the whole screen. Code that needs a particular window's client-area DC still has to call GetDC and ReleaseDC by hand, and the Form1 test's pixel sampling does this. That pairing is easy to get wrong. The wanted outcome is scoped, non-copyable ownership for any window's DC, with the screen as the special case.

At present ScreenDc calls GetDC(nullptr) in its constructor and ReleaseDC(nullptr, dc_) in its destructor, which only fits the screen. A window's DC has to be released against the same HWND it was obtained from. To generalise, the class has to keep that HWND alongside the HDC. I am generalising the existing class rather than writing a second, parallel one. A window-taking class, WindowDc, will hold window_ and dc_, delete copying, and expose get(). ScreenDc then becomes a thin subclass that passes nullptr, so current callers of ScreenDc compile unchanged.

The edge case is a failed GetDC. The destructor already guards on dc_ being non-null, and that guard should stay. The Form1 test's screenPixelOf helper should switch to the new type, so its sampling of the shown window's pixels no longer pairs the calls manually. A test should pin down that sampled pixels still match the rendered photograph, which exercises acquiring and releasing a window DC.